The photo-set code is moving from the quillinst tool into imagelib so that other programs can build sets. It still carries its own POSIX file reading, which opens a photo without following links and without waiting on pipes or devices. That reading should live with the other platform folder helpers, so the shared library can use it without its own system calls.

Today ReadPhoto opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file whose size is above zero and at most kMaxPhotoBytes. It then reads in a loop until it has the whole file, a read returns zero or a read fails. It sets `why` to "cannot be opened", "is not a plain file of a photo's size" or "cannot be read". I am moving this logic unchanged into the folder-ops file as a general reader. It takes the byte limit as a parameter, so ReadPhoto becomes a one-line wrapper passing kMaxPhotoBytes. The reason strings still mention a photo, and the header comment documents them as they are.

This file needs <fcntl.h>, <sys/stat.h> and <unistd.h>, and probably already has some of them for the existing folder listing. The header needs <cstddef> for std::size_t. A test should cover these cases: a symlink is refused with "cannot be opened"; a FIFO is refused without blocking; an empty file, or one over the limit, gets the size message; and a file exactly at the limit is read whole.